Closing Kelo Studio while the Developer tab holds unsaved edits, whether to the open QML file or to the project's version field, throws those edits away without a word. Before the window closes, the user should be asked whether to save, discard or cancel. A failed save should keep the app open with the edits intact, so no work is lost silently.

Today TabDialog::closeEvent ignores its event argument. It stops the sim worker and quits, and DeveloperWidget is never asked about pending edits. The widget already tracks modification through setItemModified, the editor document's modified flag and versionEdit->isModified(). The version save path lives inline in onSaveVersionClicked and only reports errors through showWarning. I'd rather not have TabDialog reach into DeveloperWidget's internals, so I'll give the widget a small interface, UnsavedWork. It exposes unsavedWork(), which returns the file and project, and saveUnsavedWork(QString &error). The dialog keeps a pointer to that interface and checks it before telling the worker to stop, so a cancelled close leaves the worker running. To reuse the version save without a popup, I'll pull it out into saveVersionText(error), which returns a bool.

There are edge cases. A file that was too large or failed to load must not count as edited. openQmlFile clears the editor, and that clearing sets the modified flag, so the flag and the list item mark need resetting. Typing into the editor with no file open could never be saved, so the editor goes read-only and its placeholder says why. A second close while the question is still open should simply be refused. Tests should cover that the editor refuses typing when nothing is open and show the placeholder for the huge file.